When an update worker reports progress, it currently waits for the user-interface thread to move the progress bar, so a busy or slow UI thread holds back the update itself. Progress reports from a worker should not block it. Positions must still arrive in the order they were sent, and a headless test observer should still see every position, in order, without calls overlapping.

Today CDialog::SetProgressPos wraps the host call in OnUiThread. That probably makes a worker block until the UI thread has run SetProgressPos on the host, so the update's pace follows the window's pace. I want the worker to post the position and move on. A default on IWindowHost can post a SetProgressPos through PostToUi, which keeps the order. In the headless host, though, the observer should hear each position at once, in the order the worker posted it. The bar itself can move later on the UI thread. So I split out MoveProgressBar, the clamp into the range, and I skip the post entirely when the window is no longer open, checked under m_queueLock.

The catch is that the observer is then called from the worker's thread as well as the UI thread. I route every notification through a Notify helper that holds a mutex, so the observer only ever sees one thread at a time. I make that mutex recursive because an observer callback may end up calling back into the host, which would notify again on the same thread. The IWindowObserver comment has to say all this. Tests should pin down three things: a worker's positions reach the observer in order without waiting, the bar ends clamped once the UI thread runs, and posts after close are dropped.